When a transfer's reply socket is opened in a port range, it always takes the lowest free port. That makes the ACK port easy to predict for anyone off the path. The port should instead be a free one picked at random within the given range.

Today open_udp_socket_in_range walks upward from first_port and binds the first port that succeeds. The loop stops at last_port or at 65535, whichever comes first. So on an idle machine every transfer lands on first_port, and a sender off the path knows where the ACKs go. I keep the walk but start it at a random offset. I clamp last_port to 65535 and compute the count of ports in the range, which is zero when the range is inverted. Then I draw a start index from std::random_device modulo the count and wrap around with (start + i) % count. Wrapping, rather than retrying random draws, keeps the guarantee that every port is tried exactly once. A busy range still fails after count attempts. The count of zero guards against dividing by zero.

The header comment for the function needs to say that the port is now chosen at random. A test should pin down several things. An empty or inverted range returns -1. A single-port range binds that port. The reported bound_port always lies within first_port..last_port. With all but one port occupied, the free one is still found.